From the command line, the program can print reports on a schema file without opening a window, but it cannot answer whether a given dependency follows from the schema's dependencies. I want `--report derive FILE "X -> Y"` to do this. If the dependency follows, it should print the derivation by Armstrong's rules, ending in the dependency. If it does not, it should print the closure of X and the attributes missing from it. A name the schema does not have should be refused with its line and column. A failed write should fail the run, as it does for the other reports.

Today `ReportOne` does everything for a file in one block. It reads the schema through `SchemaFile::Read`, prints the failure reason with `ProgramPrefix()` and returns false on failure, and otherwise builds a `Schema` and writes the report lines. `RunReport` loops over the paths. Afterwards it flushes `out`, checks `out.status()`, reports "standardni vystup nejde zapsat" with `OutputFault`, and returns 1 if the write failed. A derivation needs both pieces: reading one schema, and the final output check. So I am pulling them out into `ReadSchema`, which returns `std::optional<Schema>`, and `Finish`, which takes the intended status. `ReportOne` and `RunReport` will use them. I can see no change in their behaviour, apart from the schema now being held as a const reference to the optional's value.

The command-line side already takes the extra argument: `line.dependency` is the last of the files. The header promises the same exit statuses as `RunReport`: 2 for a file or input problem, 1 for an output fault, 0 otherwise. The new entry point is `RunDerivation(path, dependency, out, err)`.

Next is parsing "X -> Y". I could write a small splitter on "->" and commas and look each name up in `schema->attributes`. But the notation reader already knows the syntax, the attribute names and the error messages. So I will build a tiny schema text instead. It starts with "attributes: " followed by the file's names joined by ", ", stopping at `MaxAttributes` or the first empty name. Then comes the dependency as the next line, and I feed this to `ReadNotation`. That way the names mean exactly what they mean in the schema text, and any refusal comes with a position. The refusal's line counts my synthetic attribute line, so I decrement `line` before formatting it with `NotationText::RefusalText`. The user then sees "radek 1" for their argument, which is what the test expects for the unknown "Adres".

The reader probably splits "X -> A, B" into one record per right-hand attribute, so several records are normal. What I must reject is an empty list, or records whose `LhsSet()` differs. That would be a second line smuggled in through a newline in the argument. For those cases I print "zadejte jednu zavislost X -> Y" and return 2. Otherwise I union the right-hand sides with `AttributeSet::Add`. I then pass the schema's dependencies, its attributes, the common left side and that union to `DerivationReport::Lines`, and write each line. The answer "it does not follow" is a proper result, not an error, so the status is still 0, and it goes through `Finish`.

A few edge cases need care. A name with unusual characters must survive the text round trip. Reusing the same notation as the schema file should handle that, but it is worth a look at how `ReadNotation` quotes names. `FromText` converts the QString to std::string. If the argument itself contains a newline, the refusal line numbers still shift correctly, because I only subtract the one header line.

The test should run `--report derive` on a sample file in three cases. First, a dependency that follows, where the output ends in the transitivity step naming the dependency. Second, one that does not follow, where the output is exactly the closure sentence with the missing attributes. Third, an unknown attribute, giving status 2 and the exact line and column message on stderr.